CRC32C is computed entirely in software from lookup tables, even on x86-64 processors that have a dedicated crc32 instruction. Checksumming large blocks is therefore much slower than it needs to be, and every read that verifies data pays for it. I want CRC32C to use the processor's instruction when the running machine has it, and fall back to the tables everywhere else. Every result must stay exactly the same, including extending a running CRC over further bytes. Callers, and tests especially, also need a way to ask whether the instruction is available and to force a particular implementation.

Today `crc32c_extend` does all the work with `TABLES`. It inverts the incoming CRC, runs the bytes through the tables and inverts the result. Whatever bytes are left at the end go through `TABLES[0]` one at a time. That is portable, but even the multi-byte table path spends several loads per byte. On x86-64 the SSE4.2 `crc32` instruction uses the same Castagnoli polynomial and eats eight bytes per call, so I can get identical answers at far lower cost.

I won't compile the whole program for SSE4.2, because the binary still has to start on processors without it. Instead I'll move the current body into `extend_by_tables`, unchanged. I'll write `extend_by_instruction` with `__attribute__((target("sse4.2")))` and guard it with `__x86_64__` and `__GNUC__`. The choice between them happens at run time through `__builtin_cpu_supports("sse4.2")`. The public entry point gains an overload that takes an engine, so tests can drive each path on purpose. The existing two-argument `crc32c_extend` picks the engine automatically, so current callers don't change. On builds without the instruction, the engine argument is ignored and the tables run. The header will need the engine enum, the new overload and the availability query, and that header still needs a look.

A single chain of crc32 calls is limited by latency: each call takes about three cycles, but a new one can start every cycle. So I'll run three streams of `STREAM_BYTES` (4096) each side by side. The first stream starts from the real register and the other two start from zero. To join them I rely on linearity. The register after reading A from r equals the register after reading |A| zero bytes from r, exclusive-or the register after reading A from 0. I need a way to advance a register over 4096 zero bytes. Carry-less multiplication could do it but needs another instruction set. A shift table is cheap: I take the image of each of the 32 single-bit registers after 4096 zero bytes using `TABLES[0]`, then combine those images into four 256-entry tables, one per byte of the register. All of this is constexpr, so it costs nothing at run time. The join is shift(shift(first) ^ second) ^ third, which is only a few lookups per 12 KiB round. The inversion happens once at each end of the whole computation, so joining raw registers is correct.

Several edge cases need care. Inputs shorter than 12288 bytes never enter the three-stream loop. After the rounds, whole 8-byte words go through `_mm_crc32_u64`, and the last up to seven bytes go through `_mm_crc32_u8` on the narrowed 32-bit state. I'll load words with `memcpy` so unaligned buffers work, and the little-endian byte order on x86-64 matches the order the CRC reads bytes in. An empty input must return the incoming CRC unchanged.

Checking `__builtin_cpu_supports` on every call should be cheap. I'll leave caching the answer for later if profiling ever asks for it.

The tests need to pin down several things. For every available engine, the reference vectors must still hold: thirty-two 0xFF bytes give 0x62A8AB43, "123456789" gives 0xE3069283, and empty input gives 0. When the instruction is present, it must agree with the tables on random data. That means every length from 0 to 64, a spread of longer lengths, and the boundaries around 12288 and its multiples (one short, exact, one over, several rounds). Each length up to 64 and in the spread should be tried at offsets 0 through 7 and with random seeds, so that both the joining and the word and byte tails are exercised. On machines without the instruction, the agreement test should skip rather than pass vacuously.